The shell keeps the window's screen position and the position it remembers on deactivation as loose pairs of x and y integers. This is unlike the rest of the code, which passes points around. The shell state should hold both as points so that settings reading and saving, activation, and minimising all deal with one value per position.

In ShellState today, windowX/windowY and savedX/savedY are separate ints, each starting at 40 and 30. ReadWindowSettings already gets a platform::Point from WindowPositionFromSettings and hands it to PlaceWindow. It then splits that point back into savedX and savedY. CollectSettings reads windowX and windowY into the settings record. I'll replace both pairs with platform::Point fields that have the same defaults, windowPos and savedPosition. That means the shell state header has to include the platform header. Settings keep their separate windowX/windowY fields, because that is the file format, so only the reading side changes.

This file needs the window position header for PlaceWindow. Every other user of the old fields has to move too: deactivation, activation, Minimise, StartUp's window open, and the tests. Tests should keep pinning the same numbers, for example F12 remembering (123, 45) and a drag leaving the window at (130, 115), now read through the point fields.